The new-design wizard takes the whole application-wide globals object and reaches through it for whatever it happens to need. That hides what it depends on, ties it to every other subsystem, and makes it awkward to build in a test. The wizard should say plainly what it works with: the working and current problems, the perimeter, the solution, the command line and the dialog service. Behaviour must not change. That covers the paver page's sibling sizing, the dimensions page's prefill, the overwrite confirmation and marking the layout as changed.

Right now NewDesignWizard keeps a Globals& called TheGlobals and reaches through it from several places. Exclaim shows its message through TheGlobals.ThePlatform.TheDialogs. ProblemDefinedPage::cmdOk_Click asks its overwrite question through the same path, then calls TheGlobals.TheSolution.FlagHandler.ChangedProblem(). PaverSelectionPage::cmdOk_Click and DimensionsPage::Form_Paint read TheGlobals.CommandLine to check isHWZ6Active() and the sibling operation. SizeFromSiblingArea reads TheGlobals.ThePerimeter.Boundary. The constructor already pulls two references out of globals, WizardProblem and CurrentProblem. So the wizard is half-converted to explicit dependencies, and the rest are still hidden behind Globals.

The trouble is the include of app/Globals.h and the forward declaration of Globals. Anyone building the wizard, a test included, has to build the entire globals aggregate. The header also says nothing about what the wizard touches. The mouse handler and context menu are being moved off Globals in the same way, so this is one step in removing that object as a catch-all.

My plan is to go the way the constructor already points and finish the job. The constructor will take ClassTheProblem& for the wizard problem, ClassTheProblem& for the current problem, const ClassThePerimeter&, ClassTheSolution&, const ClassCommandLine&, platform::Dialogs&, and then the existing WizardHost& and WizardPagesView&. Each becomes a member: ThePerimeter, TheSolution, CommandLine and TheDialogs, alongside the existing ones. The pages reach them through Wizard. just as before, without the TheGlobals hop. Constness follows actual use. The perimeter and command line are only read, so they are const. The solution gets ChangedProblem() called on it, so it isn't. Dialogs is non-const because the ShowProgramMessage calls already receive it through a non-const path.

I could pass something narrower, such as just the ClassBoundary, or just the flag handler instead of the whole solution. That would be a second refactor mixed into this one, though, and the mouse handler and context menu being converted alongside take whole objects like ClassTheSolution and ClassThePerimeter. Matching them keeps the call sites consistent. A small context struct is another option, but it would rebuild a mini-Globals. Explicit parameters keep the dependencies visible.

The header can forward-declare ClassCommandLine, ClassThePerimeter and ClassTheSolution, and platform::Dialogs inside its namespace, since it only holds references. The .cpp then includes io/ClassCommandLine.h, layout/ClassTheSolution.h, model/ClassThePerimeter.h and model/ClassTheProblem.h, which it used to get through Globals.h. platform/Dialogs.h is already included. Whatever code constructs the wizard, probably the main window or app wiring, has to pass the individual members where it used to pass globals. I still need to look that up. Member declaration order matters for the initializer list. The new members come after CurrentProblem, and the initializer list will follow that order so no reorder warnings appear.

A test can now build the wizard from standalone objects. It should pin down a few things. With the command line's sibling operation set to New, OK on the paver page sizes from the perimeter boundary. On Finish, the current problem receives the wizard problem's dimensions and the solution's flag handler reports a changed problem. When the current problem already has all parameters defined and the dialog answers anything but Yes, Finish does not overwrite it. Exclaim and the confirmation should go through the dialogs object that was passed in.